When the translator runs out of memory while building message text, MxlWrapper::translate lets the exception escape to callers that expect only a status result. An allocation failure should instead come back as a memory-full error in the result, with the text left empty.

Today MxlWrapper::translate clears `text`, returns early when the status code is 0 or the result is already negative, and then calls zuxlator::translate directly. The translator reports its own failures through the zuxlator::Result, so the only thing that can throw is an allocation inside it, probably a std::bad_alloc from string growth. Nothing catches that, so it leaves a function whose callers only check the result code. I wrap the call in a try and catch std::exception. In the handler I clear `text` so no half-built message survives, and I use ZUXLATOR_FAIL to put kErrMemoryFull into `r` with a fixed debug context. That way the existing code after the call copies `r` into `result` through setCode and assignJson as for any other failure.

I catch std::exception rather than only std::bad_alloc because the translator itself never throws, so anything caught here is an allocation problem. The handler has to do nothing that could allocate much. Whether ZUXLATOR_FAIL and assignJson allocate still needs a check. A test should force an allocation failure inside translate and check that `text` is empty, that `result` carries the memory-full code, and that nothing throws. It should also check that a `result` that is already negative still skips translation.